One GUI test of sample playback is flaky. After clicking the play button it asserts that the SDL player is still playing. On a busy machine a short sample can finish before that check runs, and the test then fails for no real reason. The test should instead confirm that the play actually started, whatever the timing.

The test double CountingOutput wraps sound::SdlSoundOutput. Its play() counts the call and hands the PlayStart straight back, and the test then checks output_->player.playing(). That check asks about the present state, so it races with the length of the sample. A short sample played under load can already be over. What the test cares about is that the click made the output start a play. Whether it is still sounding at that instant is not part of that.

The PlayStart value that play() returns already carries this. So I keep the last one in the double, in a std::optional so that "no play yet" is its own state. The test then compares it with sound::PlayStart::Started. I considered raising the sample length or polling playing() with a timeout, but both only make the race less likely. The count check and the file-size check stay as they are. The pulse-wave case that follows still relies on plays staying unchanged.